The play lock's file name is defined only inside the platform lock class, while the journal's name and the other play-folder names live with the records code. Any code or test that needs the lock's name, such as the stray-file check in the crash tests or the folder-attack tests, must reach into the platform lock class to get it. All names the game uses in a play folder should be defined in one shared place, with the lock's name among them. The lock file itself must keep its current name, and the lock tests should keep passing unchanged in what they check.

Today `platform::PlayLock` declares a public `static constexpr const char* kFileName` in its header, and that pointer is the only source of the lock file's name. The POSIX and Windows `acquire()` append it to the folder path. The Italian messages for a non-file lock and for a failed lock insert it with `QLatin1String`. This lock test file uses it in four tests: to check the file exists after locking and after release, to plant an empty lock file, and to build the path where it makes a directory, link or other non-file object. The journal's name is different. It already comes from `records::kJournalName`, and the crash tests wrap it in `std::string`. So the folder's names are split across two layers, and a test that only lists what belongs in a folder still depends on the lock class.

I'll put the lock's name next to the other records names in `records/names.h` as `records::kLockName` and drop `kFileName` from the class. The other option would be to keep `kFileName` and point it at the new value. That would leave two spellings of one name, and code would go on reaching into the lock class for it. The header of `PlayLock` will include `records/names.h` so its own sources still see the name. The temporary-file naming the crash tests use moves the same way, from `FolderStore` to `records::temporaryName`. I still need to check every remaining use of `kFileName` and of the old `temporaryName` across the project, because any one left behind will fail to compile once they are gone.

The new constant is probably a string view like `kJournalName`, going by how it gets used, and that decides the form at each call site. Concatenating `pathText() + "/" + name` needs a `std::string`, so I wrap the name in `std::string(...)` there. I do the same wherever `folder.get` and `folder.put` take a name, as the journal's uses already do. The Qt call sites need `QLatin1String(data, size)` and `QString::fromLatin1(data, size)` with an explicit length. A view carries no promise of a terminating zero, so the old one-argument forms that relied on a `const char*` can't stay.

In this file the change is mechanical. Each `platform::PlayLock::kFileName` becomes `std::string(records::kLockName)`, and the file includes `records/names.h` at the top. The assertions stay as they are: a second copy gets `HeldByAnother`, the file stays after `release()`, a file left by a killed child is taken over, a file locked with `flock` by another descriptor still blocks, and the four non-file kinds give `NotAFile` with `isLocked()` false. The folder-attack and crash-kill tests need the same substitution, including the stray-file filter, so the lock file isn't counted as a leftover temporary.

Most of the testing is already in place. These tests look the lock up in the folder by the shared name while `acquire()` builds its path from that same name. If the two ever disagreed, the existence checks and the non-file cases would fail. The name's value has to stay what it was, so folders that already hold a lock file are still recognised and the user-facing messages name the same file.